When the editor offers to restore an unsaved scenario after a crash, the prompt names only the station, the train count and the time. It does not say which file the scenario came from. After a restore, the next SALVA asks for a new path as if the scenario had never been saved. The prompt should name the scenario's own file and folder, or say it was never saved. The restored scenario should return to that file, still marked unsaved, so saving writes back where it belongs.

Today offerRecovery builds its question from the recovery copy's station name, its train count and the modification time. If the user answers Yes, it adopts the copy, opens it and marks it unsaved. The scenario's file name is never known, so s_.nome_file stays empty and SALVA has to ask for a path. The editor data saved beside the copy now carries recoveredFrom, read and written as "fileDelloScenario". So I read it with loadEditorData on newest.path before asking. An empty value becomes ", mai salvato". Otherwise the prompt gets ", del file" with the file name and " nella cartella" with the parent folder, so the user can tell which day's scenario it is.

After opening, I set s_.nome_file back to that file. recoveredFrom only means something beside a recovery copy, so I clear it from data_ and refresh the history's editor data, which keeps it out of the next real save. Then I call rememberFileOnDisk and still mark the scenario unsaved. Answering No leaves nome_file untouched and just sets the copy aside. The tests pin down the prompt text for both cases, the restored nome_file and scenarioFile, the cleared recoveredFrom, and that the changes still count as unsaved.